Checking for changes and merging the browser's bookmark tree are slow and memory-hungry for users with large collections. Both paths make full copies of the client's stored bookmark trees just to feed the merge. With tens of thousands of bookmarks, each tree is tens of megabytes, so every sync check duplicates that data needlessly. The copies should go away while behaviour stays the same. The stored sync tree and the current tree must remain intact afterwards, including when the merge throws.

Today `has_changes` builds a `merge_input` by copying `record.tree`, `m_last_sync.tree` and `m_current_tree` into it. It then merges into `m_current_tree` and compares the result against `record.tree`. `merge_browser_tree` likewise copies `m_last_sync.tree` twice, once as remote and once as base, and moves only the browser tree in. The merge reads its inputs and does not modify them. So the copies of the client's own trees are pure overhead, and that is expensive at the sizes users have.

My plan is to move `m_last_sync.tree` into `input.base`, and, in `has_changes`, `m_current_tree` into `input.local`, then move them back afterwards. Moving back has to happen on every exit path. If `merge_trees` throws, the client must not be left holding moved-from trees. A small local guard struct with a destructor does this. In `has_changes` the current tree is a special case. After a successful merge, `m_current_tree` holds the merge output, so the guard restores `input.local` only when the merge did not complete. It uses a `merged` flag that I set right after `merge_trees` returns. The base is always restored.

`record.tree` stays a copy, because the record is const. I switch the final comparison to `input.remote`, which is identical content. In `merge_browser_tree` the remote must stay a copy, since the same stored tree is also the base and can't be moved into both. I scope the guard so `m_last_sync.tree` is back in place before the `trees_equal` comparison. One thing to confirm is whether `merge_trees` might write to its output while an input aliases it. Here the output is a separate object from the moved inputs, so no aliasing arises. Tests should check that both trees are unchanged after these calls, the change-detection results stay the same, and a merge that throws leaves the stored tree and current tree as they were.